When an editor closes after the settings-lock watch has already given up waiting, its unsaved settings and preference changes are dropped without any attempt to save them. They should be handed to the background job anyway. That job should write them if another process's hold has ended by then. If the hold still lasts, the loss should be reported.

Today the destructor takes the unsaved settings and preference values and builds a WaitingChanges. It passes them to saveWhenLockFrees only when settingsLockWatch().phase is not gaveUp. After a give-up the changes are taken and then thrown away. The old comment claims the user was told they were lost. But the watch's give-up no longer means anything is lost for good: the header now says the change waits for the next write, and that give-up is not reported as one. So silently dropping the change at close is wrong. Worse, if the other process let go meanwhile, the change could simply have been written.

I'm removing the phase check and always handing the changes to saveWhenLockFrees. The comment then has to say something new. After the watch gave up, the job's wait gives up at once while the hold lasts, and that give-up is told. Where the hold has ended, the job writes the changes. The give-up-at-once behaviour lives in waitForLockFile and probably still needs a look there, since that code is only partly visible to me.

A test should pin down two cases. In the first, the watch has given up, the lock is still held elsewhere, and the editor closes: the loss should be reported promptly, not after a second full wait. In the second, the lock is released after the give-up and before the close: the changes should land on disk.